A recursive user function that assigns nothing keeps piling up memory. Every call leaves its marker objects alive until the next top-level sweep, so deep or long recursions grow memory for no reason. The markers should be given back as soon as the call returns.

Today pop_markers walks the frame's marks. For each Symbol it calls ObjUnmarkFrom on the marker's table with marker->u.obj, then clears u.obj, sets the type to UNDEF and calls release_symbol. The comment claims the mark becomes a temporary that the caller's next sweep frees. Nulling u.obj and setting UNDEF means release_symbol will not release the object, and probably nothing else holds it either. So until the next top-level sweep, each call leaves behind one mark for every marker slot, which I believe is six. A recursion that makes no assignments never reaches a sweep, so the marks keep growing.

The mark itself owns nothing. Only the objects made during the call belong to the caller, and those stay for its sweep. So after unmarking, I release the mark directly through g_value_ops[kMarkers[i].cls].release, but only when the mark is non-null and that class has a release hook. Then I clear u.obj.

The order matters. ObjUnmarkFrom has to see the mark before it is released. A test should run a deep recursion that assigns nothing and check that memory use stays flat and the results are correct.